When the desktop program cannot open the serial port at start-up, the technician sees only a bare error code, or no box at all for a port the user may not open (8012). The start-up box should also say why the port would not open and what to do about it.

Today StartDesktop takes StartUp's message and shows the window. If that message is not empty, it puts a box over the window. A port that is merely denied yields an empty message, so it gets only a line on the board, and a held port gets only its 8005 line. The port layer probably knows more, such as who holds the port or which group may open it. That knowledge never reaches the box. So I pass StartDesktop an optional callback returning a PortFailure, and main wires it to rig->OpenFailure(). I make it a defaulted std::function rather than pulling the rig into the desktop code, so other callers stay unchanged.

I build the text in a separate pure function so tests can cover it without a window. A failure with a nonzero number and a reason appends the reason, separated by a blank line when there is already a message. The fix goes on the next line only if it is present. A failure with no reason adds nothing. An empty result still means no box. Tests should pin the empty case, a denied port with reason plus fix and no prior message, a held port appended after the 8005 text, and a reason-less failure leaving the message untouched.